The test sources are formatted unevenly. Some lines run past the column limit, and some short switch defaults are split over two lines. Include blocks are not sorted either. The files should follow one consistent formatter style so that reviews show real changes and not layout noise.

This scene-file test has two layout problems. In ExpectSameObject, the switch puts `default:` and `break;` on separate lines. In EveryKindAndFieldSurvivesSaveAndOpen, the call that builds the camera with `view->AddObject(std::make_unique<tcamera>(...))` sits on one line that is far too long. The other test files have the same kind of drift: include lists that are not alphabetical, wrapped calls with inconsistent breaks, and long conditional expressions. So the cause is that the formatter has not been applied evenly. There is no logic fault here.

I want to reformat the files with the project's formatter rather than hand-edit a few spots, so the results match everywhere. Here, the default case collapses onto one line, and the camera construction breaks after the opening parenthesis of AddObject. The arguments, the Projection assignment and the expectations stay exactly as they are. Behaviour does not change, so no new test is needed. The existing save-and-open test simply has to build and pass as before.